Every send to the register writes the whole NVR image, block by block. That happens even when only one PLU price has changed. On a slow serial line this takes a long time, and each block written is another chance for the line to drop part way through. A safe send already reads the register's memory back as a backup before it sends. It should use that copy to write only the blocks that differ and leave the register with the same memory a full send would. It should also report which blocks were written, and where a send stopped if it was cut short.

Today `SendImage` walks the image from block 0 up to `fullBlocks`. It includes the trailing partial block when `rest > 0`. It keeps one `source` pointer and one `address` that move forward from the buffer start and `GetBaseAddress()`. Because the loop assumes it always starts at block 0 and visits every block, it cannot be told to skip blocks. The caller also learns nothing more than 1 or failure. The safe-send layer now works out the changed blocks from the backup image, so it needs `SendImage` to write just those. It also needs back the list of blocks accepted and the block the send stopped at.

I'll add optional fields to `SendSteps`: a `blocks` list, plus `written` and `stoppedAt` outputs. When `blocks` is null, I build the full sequence 0..count-1 myself, so the existing full send keeps its block order and `last` logic. For each index I compute `source` and `address` directly from `i * kBlockSize` rather than carrying them forward. A sparse list then lands at the right offsets. An index outside 0..count-1 goes to `FailSend()` and is never written out of bounds. I set `stoppedAt` to the block before trying it and reset it to -1 once the loop ends normally. An early failure return therefore leaves the failing block recorded. `written` only grows after the retry loop has accepted the block. The final partial block still breaks before `StepBlockBar`. Callers sizing the bar need a matching count, so I'll add the static `SendStepCount`: one step up front, plus one for each listed block below `imageBytes / kBlockSize`.

Tests should pin down several things. A one-PLU edit writes only a few blocks, and the resulting memory is byte-identical to a full send's. A full send still writes all 59 blocks. Verification reads back exactly the blocks written. When nothing differs, nothing is written unless a full send is asked for. The preview's write line reports the block count.